The overview panel leaves its upper area empty, so it does not show the unit's signal flow or let users jump to a section from it. The wait count-down is a bare, unlabelled number. Tests also cannot reach either element. The overview should show a clickable signal-flow picture, and the count-down should carry a caption that says what its number means.

Today the PicConfigure class, the overview panel, keeps a stretch above the wait panel, and that space shows nothing. The wait panel lays out imgAction_, imgNum_ and lblTimer_ in a single column. LblTimer shows only a number, so the user cannot tell that it counts the remaining steps while the unit is busy. I want to put a signal flow diagram in that stretch and give it the same stretch factor, with click areas that lead to the other panels. I also want a caption label next to the timer.

In the header I forward-declare SignalFlowDiagram instead of including it. I add two members, lblTimerCaption_ and diagram_, and give each an accessor: LblTimerCaption() follows the existing Lbl* naming, and diagram() is the way tests reach the click areas. The constructor builds the caption and the timer into one row, and keeps the wait panel readable while the window is disabled. The navigation tests should check that clicking each diagram area shows the right panel, that switching panels sends nothing over the serial link, and that the caption is present next to the timer.